On x86_64, quantized average pooling of 8-bit inputs already gets its window sums from the AVX2 or AVX-512 blocks, but each channel's sum then goes through the scalar finishing step one at a time. That step (division, rescale, zero point, saturation) is now the slow part of the loop. The output stage should run in vector lanes too, wherever the stage allows it, and give exactly the bytes the scalar rule gives, including its rounding of halves away from zero. Building with GCC 12 and AVX-512 should also stop warning about the widening code.

Today `pool_table` hands back a float pooler, the two 8-bit window-sum routines and the block size of `4 * W::lanes`. In `avgpool_quant`, each block's sums go to a local array and then `finish(c + j, sums[j])` runs per channel. The ARM build already builds an `AvgStage` and finishes in lanes. On x86_64 no stage object exists, so the division by `n`, the optional rescale and the 8-bit saturation all happen serially after fast vector sums. I want one more table entry, `stage_8_wide<W>`, that takes the stage, `n`, the 64-int sum buffer and the output pointer. On x86 I build an `avg_stage` the way ARM builds its stage, and I call the new entry only when `stage.lanes_for(n)` says it applies. Otherwise the scalar `finish` loop still runs.

The hard part is matching pool.cpp's rounding bit for bit. Neither ISA has a vector integer divide, so I go through float. I move the sum by `n / 2` away from zero, using sign and xor so there is no branch, convert it, divide by `(float)n`, and truncate with `cvttps`. The float path is only exact while the sums stay within float precision. The existing loop bound `n < (1 << 23)` does not obviously guarantee that for 255-valued inputs, so `lanes_for` probably has to carry the real limit. I need to check that it does.

For the rescale I shift `v - z_in` left by `st->left`. Then I need `(a*m + 2^30) >> 31` per lane, which I build from `mul_epi32` on the even lanes and on the odd lanes shifted down, each with the 64-bit rounding constant added, then blended back together. The result fits 32 bits unless `mult` is INT32_MIN. The right shift must round halves away from zero from the bits shifted out. Comparing those bits with `mask_half - sign(h)` covers both cases: for h ≥ 0 it rounds up when the bits reach half, and for negative h only when they exceed half. The all-ones compare result then gets subtracted, which adds one. When `right` is 0, mask and mask_half are both 0, so nothing rounds. After that I clamp to ±2^20 before adding `z_out`. Every value past that bound saturates to the same byte anyway, and with |z_out| ≤ 2^16 the addition cannot wrap.

Storing differs per ISA. On AVX2 I pack 32→16 with signed saturation, gather lanes 0 and 2 with `permute4x64` 0x08, then pack to bytes with `packus` for u8 or `packs` for i8, and store 8 bytes. On AVX-512 the `cvtusepi32_epi8` instruction treats its input as unsigned, so I take the max with zero first and store 16 bytes. AVX2 gets `iload`, `set32`, and the shift, min, max, compare and mulhr helpers. On AVX-512 the compare returns a mask, so I expand it to all-ones lanes with `maskz_mov`.

GCC 12 warns that the unmasked AVX-512 extract, convert and shift forms use an undefined source vector (its bug 105593). So I add an all-lanes mask `all` and use the zero-masked forms in `widen16`, `sign32` and `div_trunc`. The results do not change. The stage also leans on `add32` and `izero`, which I expect both structs already have; I should confirm that.

A test should compare `stage_8` against the scalar `finish` for both tables. It should cover many values of `n`, with and without rescale, and a range of `left`, `right` and `mult` values, including `right` = 0. It needs sums that land exactly on positive and negative halves, both for the division and for the shifted-out bits. It should include values far beyond ±2^20, and check both u8 and i8 outputs at their saturation edges. Channel counts that leave a tail after the last full block matter too.